The buddy list control is built on an item-based tree widget. It creates and holds a widget item for every row on each refill, even though only a screenful is ever visible. For large buddy lists this is wasteful. It also ties callers and tests to per-item APIs such as topLevelItem, isSelected, text(), icon() and clear(). We want the list to draw its rows from a model, so the view asks only for the rows it shows. Everything visible must stay as it is: rows, icons, indentation, tap-to-fold, the popup menu and selection. The buddy-window tests must keep checking the same behaviour without relying on tree-widget items.

Today CBuddyListCtrl derives from QTreeWidget and keeps an array of icons. Each refill builds one top-level QTreeWidgetItem per BuddyRow. The buddy window tests reach straight into that structure. Tap finds a row's rectangle through visualItemRect(topLevelItem(index)). The selection checks call topLevelItem(n)->isSelected(). That is why this test file includes QTreeWidgetItem. I'm moving the control to a QTreeView backed by a CBuddyListModel that holds the rows and answers data requests lazily. Once that happens, topLevelItem and visualItemRect no longer exist, so every test that uses them has to change with the control.

For the test file I am not writing item-like shims on the view. I'm keeping to the standard view and model API plus a few small helpers on the control: RowCount, RowAt, and an IndexOf(row, column) that returns a model index. Tap becomes visualRect(IndexOf(index)).center(), which is still the middle of the first column. The selection assertions become selectionModel()->isRowSelected(n). That checks the same thing, since the shared fixture selects with ClearAndSelect | Rows. Adding a topLevelItem-style helper on the view would only keep the old vocabulary alive, and it would suggest that items still exist.

Several other places have to change too. The shared fixture's Rows() and SelectRow() read text through IndexOf(i, column).data(), and they set the current index through the selection model. The list-control tests read icons through Qt::DecorationRole. The startup test replaces clear() with an empty Refill. The screenshot tool uses setCurrentIndex. The expected row strings in this file must not change. They cover group folding, where "[0]회사" hides its three members; the selected row 0 after a fold; and the selected row 2 after tapping park, with the popup menu opening. Those assertions pin down that the model-backed view behaves the same as the old widget.